When a SAB file's header carries an absurd unit factor, the reader currently accepts it as long as it is finite and positive. A factor like 1e300 or 1e-300 then scales every body into nonsense and can leave healing stuck for a very long time. Only plausible factors should count as real. Anything else should be treated like a file with no factor.

Today readHeader takes the fourth of the six header values as unitScale if it is a Real, std::isfinite passes, and it is greater than zero. Infinity, NaN, zero and negatives already fall back to "no factor". A huge or vanishingly small finite value still gets through, though. The geometry side now checks every coordinate, knot and transform with isSaneNumber against maxModelMillimetres, so the unit factor has to follow the same rule. Otherwise a sane coordinate multiplied by an insane factor escapes those checks.

I bound the factor from nanometres to kilometres, expressed as millimetres per file unit. The upper bound goes through isSaneNumber with 1e6, and the lower bound is factor >= 1e-6. I keep the existing fallback of ignoring the value rather than throwing, because a bad header factor is not evidence that the geometry itself is broken. The <cmath> include goes, replaced by SaneNumbers.h. Tests should cover exactly 1e6 and 1e-6 being accepted, while 1e7, 1e-7, NaN and infinity leave unitScale at its default.